When a ChangeResolution test case fails or is listed, googletest describes its parameter as an anonymous block of raw bytes, so nobody can tell which resolution broke. The output should name the given resolution instead, such as DVRESOLUTION_HALF, to make failures readable.

ResolutionCase has no printer, so googletest falls back to dumping the struct's bytes in failure messages and in the parameter column of the test listing. The case is identified by its given resolution. I will print the matching DVRESOLUTION_FULL, _HALF, _QUARTER or _DC name for it, and leave afterOk out. For any other value I print "unknown resolution" followed by the number, so a bad table entry still shows up. I use a PrintTo overload rather than a name generator in INSTANTIATE_TEST_SUITE_P, because a generator would rename the tests, and here only the description should change.

The overload has to sit in the same namespace as the struct so that googletest's lookup finds it. I should confirm where the struct lives. A test can pin this down by checking that PrintToString on a half-resolution case gives exactly "DVRESOLUTION_HALF".